The direct-path code has grown into one large source file that mixes the GUI-thread logic (pairs, probing, scans, birthday probes) with everything the engine threads run per datagram: the per-thread view, sealing and opening, admission rules, and the event ring. The direct datagram wire format is also buried among the timing constants, so tests and the fuzzer have to pull in all of it. I want the per-thread view, the wire format, the table handoff and the ring pulled out into their own pieces, with no change to behaviour, so each part is easier to read, test and reuse.

Right now this file holds two very different worlds. The GUI side builds and ticks pairs, sends requests and publishes an immutable routing table. The inbound and outbound engine threads read that table through `DirectPaths::View`: `sync` adopts a new table and carries ciphers and replay windows across by key id, `route` picks a direct route by destination address or learned MAC, `seal` stamps the header word and counter, `receive` opens datagrams and answers probes, and `admit`/`admitFrame` apply the peer rules. Around these sit local helpers (`readBig`, `wordOf`, `innerAddresses`), a hand-made `Ring` with push and pop, and a table swap done under a `SpinLock` on `busy_` with a `generation_` counter that views poll. The header word layout (side bit, reserved bit, probe bit, pair index) and the probe sizes live in the `direct` namespace next to probe timing constants.

The need is separation, not a fix. The wire format is a protocol fact that tests, the fuzzer and possibly other code want without the whole path manager, so it belongs in its own protocol header, which also provides a word builder to replace `wordOf`. The table handoff, meaning a shared pointer swapped under a lock plus a generation for cheap "has it changed" checks, is a general pattern and should become one snapshot type. Here `publish` then just hands over the new table instead of juggling `old`, the spinlock and the counter. The ring goes the same way into a single-producer, single-consumer ring type. The View, with its `Keyed` state and the address helpers only it uses, moves to its own source file.

I could just add a second source file and leave the constants and the lock where they are. But then the View would still reach into `generation_` and `busy_` directly, and the constants would still drag the timing namespace along. Extracting the snapshot gives the View a narrow way to read the table. The wake path I'll switch from a `SpinLock` on `wakeBusy_` to a `std::mutex`. `wakeUp` calls the user's `wake_` callback while holding the lock, and spinning on a callback of unknown length is a poor fit. The `woken_` exchange still keeps most calls from touching the lock at all.

Details to carry over exactly: `sync` must still keep `Keyed` entries for unchanged key ids and hang the previous key's entry off the new one. `receive` must still save the datagram before the first open when a previous key is live, because a failed open wipes it. The probe checks stay as they are: payload length, request or answer kind, and answering only from the proven path or a named candidate. `request` now builds its word through the shared builder with the probe flag set. In `publish` the route's pair is masked by the wire format's pair limit instead of `seal::kIndexMask`. I should confirm the two agree, or that the narrower one is what the header word really carries.

Other places follow along. The header drops the spinlock include and pulls in the ring, wire and snapshot headers plus `<mutex>`. `Txid` sizes from the wire's txid length, `receive`'s reply array uses the wire probe size, and the build has to compile the new view source. The test and the fuzzer switch to the wire constants, and the fuzzer no longer needs the local `direct` alias.

Since behaviour should not move, the existing tests are the guard. That covers layer-2 MAC binding and the drop when another pair claims a MAC, the per-word admission rows, previous-key grace and probe answering, plus the fuzzer's expectation of which inputs are taken. The row that set the bit beside the side bit is now framed as a key phase bit, and it still has to be dropped. A check that a republished table reaches a synced view, with its existing keys kept, would cover the snapshot swap.